The print tests for the command line each build their own cave document, even when two tests could share one. The check that a print into a folder that does not exist fails and writes nothing should reuse that input. This cuts repeated setup while keeping the same coverage.

Right now CliPrint has two tests that each begin by calling Cave(). SubSheetsArePagesOfThePrintablePage renders p.pdf with --print and then q.pdf at --scale 5000, which should give one page. AFailedWriteLeavesNothing builds the same input again only to render into Path("fehlt/p.pdf") and expect status 1. Cave() probably runs real work to make the document, so doing it twice costs time and checks nothing extra. I will fold the failed-write check into the first test, rename it SubSheetsArePagesOfThePrintablePageAndAFailedWriteLeavesNothing, and reuse the same `in`. The import tests get the same kind of merge.

There is a trade-off. The first test uses ASSERT_EQ, so if a render fails, the missing-folder check no longer runs. I accept that because the error case needs a working input anyway. The output paths do not clash: fehlt/p.pdf is separate from p.pdf and q.pdf. The merged test must still pin down status 1, the message, and that no file is left behind.